When the session gives up waiting on a channel, it only marks the link lost with a timeout fault. If a TLD8150 board is still inside an exchange, for example a download, it is left in an unknown state. That board should be given up the same way as after a fault, so nothing more is written to it and it is restarted properly.

Today waitFailed in the session writes linkLost[CH] = 1 and linkFault[CH] = FAULT_TIMEOUT directly, then calls handleLostLink. That closes the channel, but a board that still has a packet inFlight, queued packets (Q_Read != Q_Write), a repair in progress, or request machines that are not idle is never treated as halted. Nobody can know where such a board stands. The link already has haltBoard for the fault path, so I want a link method that the session calls instead of poking the link's fields itself.

The new method sets the timeout fault. It calls endMachines with DOWNLOAD_LOST and then haltBoard only when something is outstanding, the board is a BOARD_TLD8150, and it is not boardUnknown. In every case it sets linkLost. If nothing is outstanding, halting an idle board would wrongly set the restart record. haltBoard also sets linkLost, which is harmless. Tests should check two cases: an abandoned mid-download TLD8150 gets halted, and an idle channel only gets linkLost and the timeout fault.